While the main encode runs, the progress window shows only a processing-time clock and the animated squares. It gives no sense of how far along the encoder tool is. The console frontend is even more limited: it prints "Encoding the output movie" plus the elapsed time. There is no frame count, no total and no estimate of time left. For long encodes this leaves users guessing. The encoder tool already reports its own progress. Please show that progress (frames encoded, the expected total when it is known, and the rate) in the encode progress display, including the final complete count.

Today waitWithProgressWindow opens the window for a given ProgressWindowKind and starts the work on a worker thread. Until encoderRunning drops, it loops, filling in the squares, animation frame and timeText, then calls window->update and yields. showEncodeProgress passes only a lambda that runs runMainEncode. Nothing in that loop knows what the encoder tool is doing, so the window state has no field to carry it. ProgressWindowState now gains encodedFrames (-1 before any report), encodeTotal (0 when unknown) and encodeFramesPerSecond (0 when unknown). The console window can then print a real frame counter with a time estimate instead of the elapsed clock.

The tool's progress lines are written to a report file. I read them with an EncodedFramesFollower, which has a poll() that returns the latest frames/total/rate when something new has arrived. In showEncodeProgress I ask mainEncodeReportFile for the report path under request.tempStreamFolder. If it gives one, I build a follower and pass it into waitWithProgressWindow as an optional argument that defaults to empty. The conversion and other kinds keep calling the template exactly as before. I could have polled inside runMainEncode on the worker thread and pushed results back, but reading in the UI loop keeps all state updates on one thread. The follower's lifetime also stays tied to the window. The ownReport flag from mainEncodeReportFile is not used yet, and whether the report file needs cleanup probably needs a look.

The edge case that matters is timing at the end. The tool writes its final line, the whole count, just before exiting. encoderRunning can drop before the loop's next pass sees that line. So after the loop, and before the window is reset, I poll once more and push a last update if anything came in. The window then ends on the full count. When no report exists, or nothing has been written yet, encodedFrames stays -1. The console window treats that as nothing to show.

Tests should check several things. A final report line that arrives after the worker finishes still reaches window->update. Without a follower, the state keeps its defaults. poll results are copied into all three fields. The console window ignores -1 and repeated frame counts.